Several source and test files no longer match the project's automatic code formatter. Includes sit out of alphabetical order, some lines run past the column limit, and comments and short statements are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to what the code or its tests do.

In the main-window test file, the include block lists "ui/FieldControls.h" after "ui/FormLog.h". Every other "ui/" header is in alphabetical order, so the formatter's include sorting flags this one. Three statements in the same file are also laid out differently from what the formatter produces. The toolbar tooltip expectation puts its whole QStringList on one overlong line. The loop that checks each named control with findChild packs many names onto each line. The loop over the QLineEdit fields breaks its braced list in a place the formatter would not choose. None of this affects behaviour. The file simply isn't in the formatter's canonical shape.

The same problem shows up across the project. In the spin-box typing helper, a short if/else is split over four lines where the style keeps each branch on one line. Adjacent string literals in the user-form test sit on one line where the formatter splits them. Trailing comments in the collation, trim and PASV reply tests are padded to columns the formatter wouldn't pick. In the local save code lines run past the limit, and the argument list for the UserCommands constructor is wrapped where the formatter would not wrap it. The long expected-log list in the FTP upload test is laid out one entry per line where the formatter wants it packed. I'm treating all of these as one pass.

I could fix each spot by hand, or wrap the awkward blocks in formatter-off markers to keep the hand layout. Markers would keep the one-name-per-line look in some places but leave exceptions scattered around. Hand edits tend to drift from what the tool outputs. So I'll run the formatter over the affected files and accept its result, even where it looks a bit odd. One example: it spreads the findChild name list one per line but keeps the QLineEdit list packed. The goal is that a later formatter run is a no-op, and only taking the tool's output as-is guarantees that.

Edge cases are few, but a couple need a look. Moving FieldControls.h ahead of FormAbout.h only works if each header is self-contained. If one of them quietly relied on an earlier include, the build would break. Probably they are fine, but I'll rebuild to confirm.

Splitting adjacent string literals across lines keeps their concatenation. The byte escapes in the Notes and user-name strings stay in separate literals, exactly as before, so a following character can't be taken as part of the escape. Reflowing the QStringList expectations must not drop, merge or reorder any entry, so I'll compare the lists after formatting. The "-" separators in the toolbar list and the empty strings in the log lines are easy to lose track of.

No test logic changes, so I'm not adding tests. The existing suite has to build and pass unchanged. That includes the test that looks up every named control and the ones that compare toolbar, menu and log texts, which are the most sensitive to a reflow mistake. The other check is that running the formatter again over these files leaves them untouched.